The image window needs three things to be easier to use. On the histogram page, the range markers can only be placed by clicking: a left click sets the low one and a right click sets the high one. They cannot be picked up and dragged, which makes fine adjustment awkward. There is also no way to turn spectra from the data list into classes by dragging them onto the class grid. And the grid selection tool always uses its default well radius, with no way to change it. All three should be adjustable directly in the window.

Today ImageWindow stores the histogram range in two doubles, fMarkerLo and fMarkerHi. The mousePress handler on HistogramChart converts the click to an axis coordinate and writes it into one of them depending on the button. The two QCPItemStraightLine markers are drawn from those numbers, but nothing lets you grab a line. I'll drop the doubles and treat the line items as the source of truth. PlaceMarker(i, x) moves a line, MarkerAt(i) reads its coordinate back, and MarkerPixel(i) gives its screen position so a press can be hit-tested. GrabMarker picks the marker under the cursor and stores its index in fDraggedMarker, where -1 means no drag. mouseMove then either drags that marker or just tracks hovering within 4 pixels of a line. A user can drag marker 0 past marker 1, so FrameRange has to return the pair in order, not as marker 0 and marker 1. I'll also make the lines thicker and grey out the graph so they are easier to hit.

For drops, I'll accept drops on ClassGrid's viewport and route them through an eventFilter instead of subclassing QTableWidget. That keeps the logic in ImageWindow, where the class list lives. AddClasses takes the dropped objects. A dropped object whose channel count doesn't match the image should be refused with a clear message. So I'll make the channel check in the classification code public as CheckClassChannels and reuse its error, which names the class. Whether duplicates are rejected still needs a look.

WellRadius covers 0.05 to 0.5 of a cell width and starts at TGridShape's default radius. A change is forwarded to the view's tool only when that tool is a SelectGrid. I still need to check that ChooseTool hands the current value to a newly chosen grid tool. Tests should cover the ordering of FrameRange after the markers cross, refusal of a mismatched class, and the radius reaching the grid tool.